The header comments for the hasher's parameter handling are awkward. The comment on processParameter calls its inputs "file specifications" without saying what that means. The ScanFileSpec comment never names its argument. The wording should point readers to one definition and say plainly what happens, with no change in behaviour.

Right now the processParameter comment says every non-switch parameter "is a file specification". That term is only defined further down, in the ScanFileSpec comment, as a path whose last component may hold '*' and '?'. A reader of processParameter has to guess the link. The ScanFileSpec comment also talks about "a file specification" and "a specification whose folder does not exist" instead of the `spec` argument it actually takes. I'll keep the definition in one place and have processParameter say that parameters name files and refer to ScanFileSpec, rather than copying the wildcard rules into both comments, where they could drift apart.

In ScanFileSpec I'll refer to `spec` directly. I'll keep every stated behaviour: the wildcards apply to the last component only, `Recursive` reapplies the same mask depth first at any depth, entries come in byte order of their names, and nothing is printed when the folder does not exist. This is wording only, so no code or test changes follow.